A few `CPdfCache` function signatures are not wrapped the way the project's formatter would wrap them, so running the formatter produces unrelated churn. The declaration of `RenderMissingPage` and the definition of `FindPage` should match the formatter's output so that later changes stay clean.

The header declares `RenderMissingPage` with its first two parameters on the same line as the name and the third aligned under the opening parenthesis. In the implementation file, `FindPage` is split across two lines even though the whole signature probably fits within the column limit. Neither matches what the formatter emits. It wants the declaration broken right after the opening parenthesis, with all three parameters on one continuation line indented four spaces past the member's indentation. It wants the `FindPage` definition joined onto a single line. I am adopting the formatter's layout rather than hand-adjusting to some other alignment, because the point is that re-running the tool leaves these lines alone.

Nothing semantic changes. The parameter types, names, `const` references and return types stay identical, as do the locking and search logic in `FindPage`. Other `CPdfCache` declarations and definitions probably deserve a look with the same tool. No new test is needed. It is enough that the formatter check reports no differences and the build still compiles.